Six newer curlAPI calls (get_subnet_cidrs, get_ip_holders, get_project_network_ids, get_server_fault, set_volume_bootable, set_volume_image_metadata) have no entry in the cloud signature table. Anything that looks calls up by short name cannot reach them. They should be listed with exact signature strings that match what each call reports.

cloud_signatures() maps short names to full signature strings such as "int curlAPI::attach_volume(...)". The six calls are missing. Their bodies pass __PRETTY_FUNCTION__ as the signature to guarded or read_network_rows. That text is whatever the compiler prints, so a hand-written table entry only matches if it copies that output exactly, including the std::__cxx11::basic_string<char> spelling and the "> >" spacing. It would probably drift with the toolchain or the standard library.

I'll add the six entries in the same style as the existing ones. I'll also replace __PRETTY_FUNCTION__ at each call site with the same literal, so the map and the reported signature cannot disagree. The other way, building the map from __PRETTY_FUNCTION__, is not possible from outside those functions. get_ip_holders needs care because its nested pair/vector closing brackets are split across string pieces. A test should check that each short name resolves to exactly the string its function passes, byte for byte.